The manufacturer and class subcommands of quillmark-cli each carry their own copy of the same single-number argument handling: help flags, parsing against a maximum, and a usage complaint. I want that behaviour to live in one place so the commands stay consistent and new numeric commands don't copy it again.

Right now RunManufacturer does its own handling. With exactly one argument equal to "--help" or "-h", it prints kUsage and returns kExitOk. Otherwise it calls ParseNumberArgument on the single argument with kMaximumCompanyIdentifier (0xFFFF). If the argument count is wrong or the parse fails, it writes its complaint to err and returns kExitUsage. RunClass repeats this almost word for word with kMaximumClassOfDevice. The only differences are the maximum, the usage text and the message, so the sequence belongs next to ParseNumberArgument as one shared reader.

The reader needs to report two outcomes: an early exit status (help or usage error) or a parsed value. So I'll return a small struct with an optional exitStatus and a value, and the caller just returns the status when it is set. Callers pass the complaint without the trailing newline, and the reader adds it. The helper file then needs the exit codes from CommandRegistry.h and needs <ostream>. Tests should pin down four things for both commands: "-h" and "--help" print usage and exit OK, zero or two arguments give the complaint and kExitUsage, a value above the maximum is rejected, and a value at the maximum is accepted. Output must stay byte-identical to the current output.